Stores indexed by an earlier version hold free texts as replacement characters wherever a non-UTF-8 character set was taken as UTF-8. Such texts include patient names, study and series descriptions, body parts and institutions. The lists show them garbled. Users need a way to reindex existing stores so the texts come out right without re-importing every file.

Today the header of BasicDB has statements only to insert study and series rows, through InsertStudy and InsertSeries. Nothing rewrites texts on rows that already exist. Now that files are converted to UTF-8 before their info is taken, a reindex that rereads one instance per series could mend old rows. That needs an UPDATE that touches only the free texts and keys on the UIDs. I add StudyTextsUpdate and SeriesTextsUpdate, which build the SQL for a given table name, and UpdateStudyTexts and UpdateSeriesTexts, which bind an InstanceInfo. This lets one builder serve the per-study dcm_study and dcm_series tables and the patient database's three archive tables. Study rows key on studyUID and patientID, and series rows on studyUID and seriesUID. Rows are never deleted and re-inserted, so their paths and counts stay as they are.

StudyDB and PatientDB then each need an UpdateTexts that runs in one transaction. Kelvast needs the reindex loop, which counts unreadable series. A test should spoil rows with replacement characters, reindex, and expect correct UTF-8 for ISO_IR 100 and GB18030.